Exported GLB files for large maps are bigger than they need to be. The faces coloured from the picture of column colours all go into one primitive. On any sizeable map that primitive passes 65,535 vertices, so its indices are written as 32-bit integers. I want the exporter to keep those faces' indices at 16 bits wherever it can, which halves their index bytes and shrinks the files. The output must still be a valid glTF mesh, with the same faces, colours and materials as before and the same look in viewers.

Right now export_glb builds exactly two Primitive objects, textured and coloured. Every FaceQuad goes into one or the other depending on q.column_coloured. lay_out then writes each primitive's vertices and indices into the binary chunk. It picks 16-bit indices only when p.count() is at most 65535, and otherwise 32-bit. On a big map the textured primitive easily goes past that, so the whole primitive falls back to UNSIGNED_INT, and the index buffer doubles in size for no real reason.

The fix is to let the column-coloured faces spread over several primitives, each small enough for 16-bit indices. These faces hardly share vertices anyway. A side face samples the centre of its texel and a top face samples the texel's corners, so the vertex key includes texel coordinates and almost nothing dedupes across faces. Cutting the stream into chunks therefore costs almost no duplicated vertices. The vertex-coloured faces are different. They share corners with the other faces of the same voxel, but those faces arrive in mesh passes far apart. Splitting that stream in arrival order would duplicate many vertices and could cost more than the index bytes it saves, so I leave that kind as a single primitive.

I'll turn both into std::vector<Primitive>, starting with one element each. Before each column-coloured quad, I check whether the current last primitive is near the limit and, if so, start a new one. A quad adds at most four vertices. If I start a new primitive once count() exceeds 65535 minus 5, the primitive is at most 65530 before the quad and at most 65534 after it. That stays inside the short_indices test. It also means 65535 itself is never used as an index, which is fine, since in some contexts that value is treated as a restart marker. I'll name the limit once as a constant and use it both here and in lay_out, so the two cannot drift apart. I'm assuming count() is the vertex count. It probably is, given how lay_out uses it.

The JSON assembly has to change with it. Each kind still gets one material. Every primitive of that kind calls lay_out with the same material index and advances next_accessor by 3 and next_view by 2. The old material expression gave the textured material 0, and gave the coloured material 1 only when textured faces existed. A running next_material counter that increments once per non-empty kind gives the same numbering. Emptiness is now tested on kind[0], because a new primitive only starts when a quad is about to go into it, so no empty trailing primitive appears. The image section used to test textured.indices. It now needs an any_textured flag taken from the first textured primitive. I should also check that the mesh JSON around this accepts an arbitrary number of primitives and that nothing elsewhere assumes two.

One edge case: a map with no column-coloured faces at all. Then textured[0] stays empty, its material and image are skipped, and the vertex-coloured material still gets index 0. Another: a map with only column-coloured faces, where the coloured vector is skipped in the same way.

A test should export a map large enough to need more than one column-coloured primitive. It should check that every textured primitive has at most 65535 vertices and a UNSIGNED_SHORT index accessor, and that they all point at material 0 with texture 0. It should check that the total triangle count matches the mesh's quads. It should also check that accessor and bufferView indices are consecutive and in range, and that the vertex-coloured primitive still refers to the right material. Small maps, and maps with only one face kind, should also round-trip cleanly.